Reading a log window is slower than it needs to be on busy logs. Every challenge event found costs its own heap allocations for the challenge and forwarded-for texts. Every non-empty line also goes through the full JSON parser, even lines that cannot possibly be a challenge event. I want a window read without per-event allocation, and obviously irrelevant lines skipped cheaply. The events produced must stay exactly the same, including lines that spell the word "challenge" only through JSON escapes, and lines with invalid UTF-8. The collector's results must not change.

Today `ParseLog` returns a `std::vector<Event>`, and each `Event` owns two `std::string`s. In `LineParser::take` the challenge and forwarded-for views from simdjson are copied with `assign`. Any text past the small-string size therefore allocates, and a 5 MB window of challenge lines can mean a great many small allocations. Separately, every non-empty line is handed to simdjson. Key matching goes through `platform::EqualFoldAscii`, which is more general than the four fixed lower-case names need.

I'll let `Event` hold `std::string_view`s. Their texts will live in a container that is returned in place of the bare vector, with the events in `items`. It owns one block sized up front, and `Keep` copies a text into it. I can't simply point the views into the window buffer. Escaped strings are unescaped into simdjson's own buffer, and that buffer is reused for the next line, so a copy is required. It just should not be one allocation per text. Sizing the block to `data.size()` works because an unescaped string is never longer than its source. The exception is invalid UTF-8 turned into U+FFFD, which can grow. So `Keep` falls back to a per-text allocation when the block's remaining room is too small. The type is move-only, and a `unique_ptr` block keeps addresses stable across moves, so `Chunk` and `LogRead` can carry it by value. I'll also reserve `items` roughly by window size over a few hundred bytes per line.

For the prefilter, both accepted messages contain the literal word "challenge". A line without that substring yields nothing, unless a backslash could spell it through escapes. So lines lacking both can be skipped before parsing. The escape case is the trap, and a test must pin it down: a line whose msg is `\u0063hallenge accepted` and whose key is `\u0063hallenge` must still produce an accepted event for "A". A case-folded key like "CHALLENGE" is fine, because the message itself must match in lower case and so contains the word anyway. I'll replace `EqualFoldAscii` with a small `sameName` that folds letters with `| 0x20` and requires '-' exactly. It is only ever called with a key of the same length, because `fieldFor` switches on size first.

The ripple through callers: the header with `Event`, the `ParseLog` declaration, `Chunk::events`, `LogRead::events`, and the collector, which now passes `read->events.items` to `computeDelta`. Whatever else consumes `Event` fields as owning strings probably needs a look. Anything that stores events beyond the life of the list would now hold dangling views.

In the tests, the `parse` helper returns the new list, and comparisons go through `.items`. The defaulted `operator==` on `Event` compares view contents, so the existing expectations built from literals still hold. One subtlety is in `LineLimit`. Writing `auto events = parse(...).items` would copy the views out of a temporary whose storage then dies. I'll keep the list in a named variable and take a const reference to its `items`. In `StartPosition`, building the id strings needs `emplace_back`, since a view does not convert implicitly to `std::string` for `push_back`.

The tests should keep covering exact and folded keys, escaped keys and values, the line-length limit, and partial lines across reads. They should add the escapes-only case, so the prefilter cannot drop a line that parses into a valid event.